The test and fuzz harness checks the XML session reader against the older per-level reader, but the check only answers yes or no. When a grammar case fails, the message shows the input and what the new reader built. It never shows what the reference expected, so finding the first point where they differ is slow. The reference tree, the comparison and the one-line tree form the tests already print are also three separate pieces to keep in step. I want the reference to give its expected tree in that same one-line form, so a mismatch prints both trees side by side. The fuzzer's check should become one plain comparison.

Today `LoadPerLevel` fills a `RefNode` tree. Each node carries a numeric type (1 for an element, 2 for an attribute, 3 for text), a name, a value and children. `PerLevel::Level` pushes a node into `element.children` for each child element it closes, each attribute it finishes, and the trailing pure text. `SameTree` then walks that tree beside the reader's `CXMLElement` tree. It checks type and name, compares attribute values, matches the element's `GetText()` against a last child of type text, and checks `m_nChildCount` against the siblings it counted. It returns only a bool. The test file keeps its own `DumpNode` to print the actual tree in a `name[children 'text']`, `@attr=value` form. The fuzzer needs three checks: the result code, whether a root exists at all, and `SameTree`.

The weakness is that the expected side has no printable form. I could add a printer for `RefNode`, but then there would be two printers and a comparer, all encoding the same rules. It is simpler to drop `RefNode` and have `Level` build the expected one-line string directly. A shared `Dump` would render a `CXMLElement` tree in exactly the same syntax. The comparison becomes string equality, and gtest's `EXPECT_EQ` prints both sides for free. To keep the two sides identical, I make one static `Add` on `PerLevel` that joins children with a single space. Both `Level` and `Dump` use it. `IsQuote` and `UpToZero` move in beside it as statics.

The checks `SameTree` made must survive in the string. Element versus non-element falls out of the syntax. An element renders as `name[...]`, and any other node renders as `@name=value`. Text renders last, in single quotes, after the children, which matches where `Level` appends the pure rest. The child-count check would otherwise be lost. So `Dump` counts the siblings it walks and writes `#[` instead of `[` when the count differs from `m_nChildCount`. `Level` never writes that marker itself, so a count disagreement shows as a mismatch unless names or text happen to contain `#[`. A null root dumps as an empty string. `LoadPerLevel` clears its output and returns early on empty input, so "no root" compares as empty against empty. When the input is non-empty, the expected string is always wrapped in `XML:ROOT[...]`, even if the result is 0. That keeps the old rule that a non-empty load always yields a root to compare.

One edge I weigh is that a flat string is less exact than a structural walk. Text or attribute values containing spaces, brackets or quotes could in principle make two different trees print alike. The old test printer already had that property, and both sides here are produced by the same joining rules. I accept it for the readability gained, but keep it in mind if a failure ever looks impossible.

Other code moves with this. In the test, `Load` compares `Dump(reader_.m_pRoot)` with the expected string, and the local `DumpNode` goes away. `Tree()` reuses `Dump` and strips the `XML:ROOT[` prefix and the closing bracket. It can now return a UTF-16 string rather than UTF-8, and the grammar cases will need their expected trees adjusted to match. The fuzzer drops the `made` check and `SameTree` for a single comparison that aborts on mismatch. The per-level reader's header needs its `LoadPerLevel` signature changed and `Dump` declared. `RefNode` and `SameTree` come out of it, and I should search for any other users.

The tests should pin down a few things. The existing grammar cases must still pass with their trees spelled in this syntax. Empty input gives an empty dump on both sides. A failing load still compares the partial `XML:ROOT[...]` tree. The fuzzer keeps running the two readers against each other on arbitrary bytes, and any child-count disagreement must surface through the `#[` marker.